Some SPC files written by other programs have a log block that declares more text than the file holds. Today the tool refuses the whole log when this happens. It should show the log text up to the end of the file and warn about how much is missing. Callers also need a way to read straight into a buffer they already have, and to check a range of bytes themselves.

Today SpcFileReader::ReadBytes calls RequireBytes first and refuses the read when the file does not hold every byte asked for. PrintLogBlock uses it for the log text, so a declared size that runs past the end makes the whole log unreadable. That is the right rule for structural records but too strict for this text. Loosening ReadBytes itself would weaken every other caller, so I am adding a separate ReadBytesUpToEnd. It clamps count to m_size minus offset, returns nothing when offset is at or beyond m_size, and shrinks the vector to what ReadAt actually returns. It raises nothing and takes no `what` label. PrintLogBlock then compares the result with the declared length and prints a warning to stderr with the shortfall.

I am also adding ReadInto, which fills a caller's span under the same rule as ReadBytes. It calls RequireBytes first and then raises RaiseCutShort if ReadAt comes back short. This is probably for a bulk loader that avoids a per-read allocation. RequireBytes moves to the public section so callers can check a range up front. Tests should cover these cases:
- a log that is cut short, checking both the warning and the text that is printed;
- an offset past the end, which should give an empty result;
- ReadInto on a short file, which should still raise.